The password dialogs each build the same frame by hand: fixed-size, stay-on-top window flags, a bold enlarged title label, an OK/Cancel button row, and centering on the primary screen before showing. The change-password dialog is one copy of this, and the plain password prompt is another. When one copy is tuned, the others drift out of step. I want the change-password dialog to use the shared dialog-frame pieces so its look and behaviour match the other password dialogs. It must look and behave exactly as it does today.

Right now the TChangePasswordMenu constructor sets its window flags directly: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. It creates AppTitleLabel and makes its font bold at 1.2 times the point size. It also builds a QDialogButtonBox with an OK button (named OkBtn, set as default) and a Cancel button (named CancelBtn). It connects accepted to TChangePasswordMenu::accept and rejected to QDialog::reject. In ask() it clears the fields, runs adjustSize(), and moves the dialog so it sits centred in the primary screen's available geometry. TPassMenu does the same things, except that it connects accepted to QDialog::accept. That duplication is the real problem.

I'll use the helpers from widgets/dialog_frame.h in both dialogs at once. That means setFixedDialogFlags(this, true), makeTitleLabel(this, "AppTitleLabel"), makeOkCancel(this) returning a struct with box, ok and cancel, and centerOnScreen(this). I could instead put a common base class under both dialogs. But the two hold different fields and have different ask() logic, so a few free helpers are the lighter coupling. Each dialog still keeps its own OkBtn and CancelBtn members, taken from the returned struct, and the layout adds buttons.box where it used to add the local button box. The meaning of the boolean passed to setFixedDialogFlags still needs a look; it probably selects the stay-on-top hint, and true has to keep the current flag set.

The edge case I care about is the accept hookup. This dialog connected accepted to its own TChangePasswordMenu::accept, which presumably validates and fills result_ before closing. TPassMenu connected to QDialog::accept. I need to check how makeOkCancel wires this up. If it connects to &QDialog::accept with this dialog as the receiver, the call should still dispatch virtually to the override, as long as accept is overridden. Otherwise the mismatch check would be skipped silently. I also need to confirm that the helper keeps OK as the default button and keeps the object names, because the text-setting and style code probably look buttons up by them. For centering, centerOnScreen should keep today's guard against a null primary screen.

Some includes go away: QApplication and QScreen are no longer needed here. QGuiApplication stays for now; I'll check whether anything else in the file still uses it. The same cleanup applies to pass_menu, where QGuiApplication and QScreen drop out. Other dialogs that hand-build this frame probably ought to move over too, but that can come later.

Tests should pin down the things that must not change. The window flags must match the old set. The title font must be bold at 1.2 times the base size. OkBtn and CancelBtn must be found by object name, with OK as the default button. Pressing OK with mismatched passwords must still go through the validating accept and not close the dialog. Cancel must make ask() return nullopt. After ask() lays out the dialog, it must be centred in the primary screen's available area.